The formatter is not stable on some damaged q code. When the parser invents a token, such as reading «;;» inside a function body as a missing ":", the layout of that body shifts each time the output is formatted again. Formatting should keep every token and reach a fixed point, at any tab size. Without that, format-on-save keeps rewriting the file.

Today the copy-as-written rule takes a node apart unless one of its direct children is an `ERROR` node, a named system statement, or a comment that must keep its place. A body like «{a;;bn 0}» has no `ERROR` child. What it has is an empty element that the parser built around a token it made up. That element has no width in the source, so the layout rules have nowhere stable to put it. Each run places it differently, and formatting the output again moves it again. I plan to add one more case: a named child that is empty and that has an error under it also forces the parent to be copied as written. This matches how damaged code is already handled. I prefer it to teaching the layout rules where to put a zero-width made-up token, because that token has no real position to keep.

The existing damaged-document test only checks that tokens survive one run. I will add the fuzz input, run it at two tab sizes (2 and 7), and also check that formatting the output a second time returns it unchanged. That pins down the fixed point the bug broke. I will also widen the test comment to describe the new case.